Planning a refund currently keeps a full copy of the archived receipt's account, with each refunded line's Vraceno raised, and writes that copy back over the file. Anything that changed in the file since planning is lost. Only the raised Vraceno values should be applied, leaving the rest of the file as it is.

Today PlanRefund reads the archived account into `original`, writes `MoneyText(line.refunded + quantity)` under kRefundedKey into each refunded DataN section, and stores `original.serialize()` in RefundPlan::originalBytes. Applying the refund then writes a snapshot taken at plan time. Whatever reached that archived file between planning and applying is overwritten, for example another refund's Vraceno. Diffing the bytes at apply time would be fragile. So I will have the plan carry only the edits: each refunded line's section, kRefundedKey and the new value, as ArchivedKey entries in a `refunded` vector that replaces originalBytes. The code that applies the plan then sets just those keys on the file as it currently stands.

Since `original` is no longer modified, the line keys copied into the refund account now carry the old Vraceno rather than the raised one. I probably want that, but it still needs a look. Every user of originalBytes must move to the new field. A test should plan a refund, change another key or line in the archived file, then apply the refund. It should check that the change survives and that Vraceno holds the summed value.